Every skin-control schema starts with the same five-line preamble: Id, ResId, CaptionKey, and two "VornadeskPreviewWidth"/"VornadeskPreviewHeight" ints with per-control defaults. It is copied across a dozen control definitions. I want it declared once, so the shared record header stays consistent everywhere and new controls are easier to write.

Right now ControlBarFields builds its schema by calling s.Id(), s.ResId() and s.CaptionKey(), then two s.Int calls for "VornadeskPreviewWidth" and "VornadeskPreviewHeight" bound to previewWidth and previewHeight with defaults 300 and 50. The same sequence appears in the static, client, progress bar, list box, status bar, header, group box, tab, trackbar, dialog and scroll bar tables, and in the edit-like and combo-like helpers. Only the member pointers and the two default sizes differ between them. The combo-like helper also passes IntDefault width and height keys. I'm adding one RecordSchema method, Head, that takes the two member accessors and the two defaults, with optional default keys. Each call site then becomes a single line.

Keeping Id, ResId and CaptionKey inside Head, instead of only wrapping the preview ints, keeps field order identical. That matters if serialization relies on order. Head has to accept plain member pointers as well as the Member<R> wrappers used in templated code, and it must forward the combo keys unchanged. A test should check that each schema's field names, order and defaults are the same as before, for example 300/50 for the control bar.